When an Aozora Bunko text is read aloud, the reader speaks every editorial note: the bracketed "［＃…］" notes, gaiji descriptions, the ruby-base mark, and the notation explanation block near the top of the file. Listeners hear a long stream of markup that is not part of the story. Users want an option, "注記を読まない" in a new Option menu and off by default, that keeps all of this silent. The cursor should still move through the text as before. A note must never be split across chunks, and a "。" or comma inside a note must not end or cut a chunk.

Today `chunkLength` walks the characters and ends a chunk at the first "。" that is followed by a line break. Past `kLongChunk` it cuts at the first "、" or "，", and when the full-width fit overflows it cuts at `fit.cut()`, where `isBreak` marks the allowed cut points. `spokenWith` trims the chunk, maps it to full width and reduces ruby. None of these steps knows about Aozora notes. A "［＃…］" note is read aloud, and a "。" inside it can end a chunk in the middle of the note. If that happens, the text-side filter can no longer see the whole bracket, so it cannot remove it.

Removing notes only in `spokenWith` is not enough, for that reason: chunking has to keep a note whole first. I'll add a `silentNotes` parameter to `chunkLength` and run a `NoteTracker` next to `FullWidthFit`. While the walk is inside a note, I pass `false` as the break hint to `fit.add`, skip the "。" test, and leave `cutEnd` unset. If the fit still overflows inside a note, I end the chunk at `note.start()`, so the note moves whole into the next chunk. The only exceptions are when the note starts at offset 0 or at or past the cut, because returning 0 would stall the cursor. I feed the tracker after the overflow check, so `inNote` describes the state before the current character. The parameter defaults to `false`, so existing callers keep the current behaviour.

On the text side, `spokenWith` calls `removeNotes` right after `toFullWidth` and before `reduceRuby`. I pass `aozoraRuby` to it so it can decide about the ruby-base mark, which probably only counts as a mark when ruby is reduced. The notation explanation block cannot be recognised from one chunk alone, because it is delimited by dashed lines near the start of the whole text. So I add `spokenAt(text, cursor, length, options)`. When notes are silent and `cursor < kExplanationReach`, it looks up `explanationBlock(text)`. If the cursor falls inside that block, it drops the bytes up to the block's end. That prefix is clamped to the chunk size, so a chunk that lies entirely inside the block says nothing. The cursor itself still walks through the block, as the task asks.

Beyond this file, the header needs the new option, the new parameter with its documented contract, and `spokenAt`. The settings interface needs `silentNotes`/`setSilentNotes`. The form needs an "Option" menu with a checkable `Notes1`. The window test's menu count goes from 2 to 3. The fuzzer should drive the option from one flag bit and use `spokenAt`. The reading loop that currently calls `spokenText` still needs a look, so it can switch to `spokenAt` and pass the option into `chunkLength`.

Tests should pin down that a "。" followed by CRLF inside a note does not end a chunk, and that a comma inside a note is not taken as the cut. An overflow that lands inside a note should end before the note, while a note at offset 0 should still make progress. The fuzzer's invariants must hold with the option on: the length is never 0, the length stays in range, and the spoken text stays within `kFullWidthLimit` in whole characters. A chunk inside the explanation block should yield empty text, and a chunk that straddles the block's end should speak only the part after the block.